When the user interrupts the settings backup that runs before a write, the outcome is right, but if the read succeeded and saving to the history failed, the reason for that failure is silently dropped. The interrupted path should still report why the backup could not be kept.

Right now keepBackup reads the settings, tries to add a history entry, and then checks interruptRequested twice. If the entry was kept, it stops with the "kept in the history" note. Otherwise it stops with a bare "nothing sent". When the read worked but addHistoryEntry failed, error holds a useful message. The interrupt branch returns before anything prints it, so the user never learns the backup was lost or why. The same bare message also covers a failed read, where error comes from readWithProgress.

I'll merge the two checks into one interrupt block. Inside it, I print error to stderr with the usual "txctl:" prefix only when read is true and kept is false. Then I pick the stop message from kept. A read failure during an interrupt stays quiet, as before. The non-interrupted paths stay as they are. A test should interrupt after a successful read whose history write fails, and check that the error reaches stderr and the message reads "nothing sent".